The MessagePack stream decoder has no size limit. A peer can send a header that announces a huge string, binary, array or map, for example a bin32 of 4 GiB, and the decoder simply waits and keeps buffering for it. Each stream should have its own limit. An object whose header already shows it cannot fit should be refused as too large before its bytes arrive. An object of exactly the limit must still be accepted. Room calls we send should be held to the same room limit, so that no peer can emit a message that every receiver then rejects.

Today `MsgPackBytesDecoder` is built with no arguments. Its only question is whether the buffer holds one complete object. If the answer is "incomplete", it returns no value and the caller keeps pushing bytes. Nothing compares what a header announces with any bound, so a str32, bin32, array32 or map32 header can make a reader hold an open-ended amount of data. On the sending side, `encode` for a `Call` has only two error kinds, I/O and framing (the depth limit). A call of any size is written. On the room stream, a receiver that enforces a limit would then drop the whole stream.

I plan to give the decoder a mandatory limit at construction, with no default. The room stream, the socket hello and reliable socket messages have different sensible bounds, so each construction site has to choose one deliberately. Those sites still need checking once the constructor changes. I will define the three bounds next to the message types. The room limit is 1 MiB (`size_t{1} << 20`), which the tests refer to.

One simpler option would be to let objects accumulate and fail once the buffered bytes pass the limit. That still buffers up to the limit for every lying header, and it reacts later than necessary. Instead I want the framing walk to fail as soon as a lower bound on the object's size passes the limit. That bound is the header bytes seen so far, plus the data lengths they announce, plus one byte for each element that has not arrived yet, since every MessagePack element takes at least one byte. This bound never overcounts, so an object within the limit is never refused. The fuzzer should enforce that: when the decoder reports `TooLarge` but `skip_object` measures a complete object no larger than the limit, it traps. The fuzzer will also vary the limit from 16 bytes upward so the bound is exercised at many sizes.

The edge cases I need to handle are these. A map counts both keys and values. An ext counts its type byte. Counts nest and add up across containers that are still open, so a short chain of "9f" markers can exceed a small limit on its own. A bin inside an array that is still waiting for its next element counts that element too. The comparison is strictly greater-than, so a bin8 of 62 under a 64-byte limit (2 + 62) waits rather than failing. The limit applies to each object, not to the stream, so the object that follows a maximal one has to decode normally. `DecodeError` gets a `TooLarge` kind with the text "MessagePack object larger than the limit of N bytes".

For encoding, I will add `EncodeError::Kind::TooLarge`. A call longer than the room limit is refused with "message of X bytes exceeds the limit of Y bytes", and the output buffer is left exactly as it was, matching the existing promise that a failed encode appends nothing. At the same time I will split the large codec header. The message types, errors and limits stay in it, and the writer, reader, framing and JSON readers move into their own headers. Tests and the fuzzer then include only what they use.

The tests should cover several things. For encoding, a `SendMessage` with a bin32 payload sized to exactly the room limit (37 bytes of overhead plus the payload) succeeds, and one byte more fails with the exact message text and leaves the buffer untouched. For framing, a table of header-only buffers should check each case for too large or waiting. An exact-limit object fed in two pieces should come out whole, and a trailing "c3" after it should still decode. Every existing framing test that builds a decoder needs to pass the room limit explicitly.